The basic colour list (red, yellow, green, cyan, blue, magenta, white, black) is exposed today as three loose global names: a count, a colour lookup and a text lookup. Nothing ties them together as one list, and they clutter the global namespace beside other list helpers. I want them grouped under a single named list that call sites qualify. Behaviour must stay exactly the same.

Right now the header declares kBasicColourCount as 8, plus the free functions basicColour and basicColourText. basicColour returns the table entry for indexes 0 through 7 and passes any other value through unchanged as a colour. basicColourText returns the language-file text for section "AutoComboBox", keys GroupBoxColorItem0..7, with Chinese defaults, and an empty QString when the index is out of range. I am grouping all three into a struct that holds only static members: a constexpr count plus colour and text. A namespace would also work. I choose a struct because a static constexpr int member keeps the count usable as an array bound in the kColours and kKeys/kDefaults declarations. The bodies and both range checks stay exactly as they are. Only the names change.

Every caller has to be renamed. That includes the stacking-flow constructor, whose modulo over the count wraps the index one past the background; the water drip, curtain and blinds generators; and the tests. I still need to grep the rest of the project for leftover uses of the old names. The existing tests should keep pinning down the same things: all eight colours and texts, pass-through for 8 and 0x123456, and the English text "Blue" for index 4 after a language reload.